Today an adapter's Send can only report that a frame went out at once or that it failed with an errno code. An adapter that accepts a frame and transmits it later has no way to say so. Such an adapter also cannot signal the caller's overlapped event once the frame has actually gone out. This is needed so that deferred sends, such as those from scripted test adapters, behave like real overlapped I/O.

The Adapter interface has Send return 0 when the frame went out and an errno code otherwise. DriverAccess::Send sets LastError for any non-zero code, and the exported Send treats every accepted send as complete at once, setting the event and count. A scripted adapter that wants to complete a send later cannot express that. Rather than add a second "deferred" virtual or change Send's signature for every adapter, I let Send return EINPROGRESS for "accepted, goes out later". After that return, DriverAccess calls a new virtual, SignalWhenSent(eventFd), which gets an empty default so existing adapters need no change.

DriverAccess::Send takes the event descriptor. It is -1 when there is no OVERLAPPED, so an adapter has to tolerate -1. EINPROGRESS must not set LastError. The export returns 0 then, without completing the count or event immediately. Tests should pin down that a deferred send reports success, leaves LastError alone, and signals the event only once the adapter actually sends.